The image engine's class interface covers only part of what hosts need. There is no declared way to change a page's colour mode, contrast, brightness or rotation, to preview filters, or to get the current image out as JPEG, RGBA, YUV or a bitmap. Stamps and thumbnails, native documents, memory images, arriving background documents and the pixel eraser with undo and redo are also undeclared. Hosts need all of this to edit and show pages. The interface should document each contract: who frees which buffer, the size limits and the failure results.

The class today exposes the PDF export settings, and then the current image `m_Image` and the page-file object as public members "used under the image lock". It has no declared operations for editing the current page's look or for handing it to a host in different formats. Stamps, native documents and the eraser are missing too. Whatever implements these has no interface to hang on. So the first job is to declare them, grouped by concern, with each one's contract written beside it.

The contracts are the real content. Editing must not write a page file: changes stay in `m_Image` (image mode 2, page dirty) until the page is saved. `Convert` works from the unfiltered page unless `bForce` is set. `ChangeContBrightPara` computes sample × contrast / 100 + (brightness − 100) on the unfiltered page and then applies the colour mode again. `Rotate` takes quarter turns, where a negative count turns counterclockwise, and keeps the held direction in 0..3. `CancelColorEdit` drops unsaved changes by reading the saved edited version again. `LoadPreviewImage` reads the page afresh and keeps a copy of at most 360 pixels. `GetFilterPreviewImage` returns a malloc'ed path, or an empty text on failure.

For output I state buffer ownership once for the group: buffers come from malloc and the caller frees them. `AktImageJPGScaled` copies the source unchanged unless it exceeds a limit. Otherwise it scales by the larger ratio, rounds the sides up, and encodes at quality 100. `AktImageYUV` cuts the image to even sides, since 4:2:0 needs that. The in-memory `ToBitmap` gives 24 bits when 32 are asked of a three-channel image. The file variant turns a four-channel image to three channels in place, so it takes a non-const `cv::Mat&`. `WritePageStampSDK` writes a thumbnail with a longer side of 400 at quality 90. `GetStampEx` returns 0, 1 or −1, and on 1 it writes the stamp size back. The arriving-document mode is an `int32_t` enum with explicit values, because hosts probably pass it across a boundary as a plain integer.

The eraser keeps its own step state, so I hold a `CImageAnnotator` in the class and forward undo, redo, the can-undo and can-redo queries, and release to it inline. Only `ErasePixels` and `SaveErasedImage` need engine context. The annotator needs the environment pointer, so the constructor has to initialise `m_Annotator(pEnv)`. I also initialise `m_AktDocument(pEnv)` there. I make `m_Annotator` and `m_PreviewImage` public members to match how `m_Image` is already exposed. The alternative is accessor functions, which would break with that pattern. `MakeStampBitmaps` is a helper behind `Stamp`, so it goes into a private section. I then reopen `public` so that `m_Image` and the following members keep their current access.

The definitions will probably live in more than one source file, and each needs to take the image lock on every exit path. `CImageLockGuard` is currently a class local to the engine's main source file. I move it into its own header, `ImageLockGuard.h`, and include that where it was. That is better than duplicating the guard in every file that needs it. Where exactly the new definitions go still needs a look.

Tests should pin down the stated bounds:
- rotation wraps to 0..3 in both directions
- the contrast and brightness formula at 100/100 leaves samples unchanged
- oversized images scale by the larger ratio with sides rounded up, and images within the limits come back byte-identical
- YUV output has even sides and the size expected for 4:2:0
- asking for a 32-bit bitmap of a three-channel image yields 24 bits
- a failed filter preview returns an empty string, not null
- editing writes no page file until the page is saved
- `CancelColorEdit` restores the saved version
- eraser undo and redo track the step state